Payvane can export bills to iCalendar only from its window, with Export to Calendar. Someone who wants to publish an up-to-date calendar from a script or a timer has no way to do it without a display. I want `Payvane --calendar [FILE]` to write the same calendar to standard output or to FILE, and then end. A damaged bill file or a failed write must give a one-line error and exit code 1. A calendar published earlier must never be replaced by a partial one, because a partial calendar would silently drop bills.

The entry tests already run the built program for `--list` and `--json`. `listOptions` builds its bill file inline: it writes the sandbox's "Rent" bill, then adds a monthly "Water" bill on the 15th with an amount of 1250.50 EUR, tracked since January 2027. The new calendar option needs exactly that pair of bills, so I am moving the setup into a `writeTwoBills` helper in the anonymous namespace. It uses `QVERIFY`, which only returns from the helper itself, so each caller has to check `QTest::currentTestFailed()` afterwards. That turns the braced `Bills` case in `listOptions` into a short call followed by that check.

For the option itself I want no new logic beyond what the program already trusts. Reading goes through the same complete read that `--list` uses, now split out as `readBillsForPrinting`, so a damaged file fails the same way. The amount text that Export to Calendar builds in a lambda becomes `CalendarExport::amountDescription`, so the window and the command line cannot drift apart. Writing to a file should probably mirror the window's `QSaveFile` path. That keeps the promise in the help text that FILE is replaced only by a complete new file.

Comparing the output byte for byte would pin stamps and UIDs that are not the point here. Instead I am linking libical into the test and reading the calendar back with its parser. `calendarEvents` turns each VEVENT into "summary|start|description|alarm description". It returns just "error" when the root is missing, is not a VCALENDAR, or carries parser errors. A malformed file then fails loudly instead of yielding an empty list, and the build needs libical added for this test target.

The expected events are "Rent|2027-03-01||Rent", meaning no description and an alarm named after the bill, and "Water|2027-03-15|Amount: 1.250,50 €|". I run the process with `LC_ALL=de_DE.UTF-8`, so the German grouping, the comma and the no-break space before the euro sign prove the amount follows the default locale. I also strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` to show that the option needs no display.

Each test row starts with a pre-existing `published/bills.ics` holding an empty VCALENDAR. There are four rows:
- Writing to standard output has to leave that file untouched.
- Writing to the file has to replace it and print nothing.
- Standard output sent to `/dev/full` has to exit 1 with "cannot write the calendar to standard output: No space left on device".
- A bill file with its last byte cut off has to exit 1 with the path-bearing "could not be read completely" message about the extra details, and keep the old file.

Every row also checks that the folder holds only `bills.ics`, so no temporary file is left behind, and that the bill file's bytes are unchanged.

Argument handling sits in the information options tests: a second argument that looks like an option, or a third argument, is reported as unknown unless help or the version is asked for, and `--calendar` after `--list` is unknown as well. The help text's usage line and the note that the ending options write nothing but `--calendar`'s FILE need updating alongside. The man page probably needs a look too.